CleanupScanner still carries compatibility shims from an earlier design. Its state wraps the slot's state with a duplicate `kind` (with Scanning) and `message`, rebuilt on every read. It also declares two progress signals that are never emitted. Readers should use the slot's `phase` and `failure` and listen to `stateChanged` alone, so that the scanner exposes one vocabulary for its state.

Today `CleanupScanner::State` derives from `ScanState<Progress>` and adds `Kind { Failed, Idle, Scanning, Done }` and `message`. Its converting constructor runs on every `state()` call, maps `ScanPhase` onto `Kind` (Running becomes Scanning) and copies `failure` into `message`. The header's own comment says these fields go once every reader uses `phase` and `failure`. `progressDoneChanged` and `progressLabelChanged` are documented as never emitted, because `stateChanged` already covers progress. I can make `State` an alias of `ScanState<Progress>`, have `state()` return `m_scan.state()` directly, drop the constructor from the source file, and delete both signals.

The readers have to move in the same step. AutomationStore's `waitForScan`, `cleanDeveloperCaches` and `cleanOldScreenshots`, DevCategoryList, DevCleanView and the test helpers switch to `phase` with `ScanPhase` values. `Scanning` becomes `Running`, and `message` becomes `failure`. Each `using Kind = ...` alias can point at `ScanPhase` to keep the edits small. `QKScanStatePages::phaseOf` will now receive a `ScanPhase`, so its signature probably needs a look. DevCategoryList's connections to the dead signals go. Loss of those connections changes nothing, since they never fired. Any other connect or `.kind` use will fail to compile, which makes the compiler a complete search. The existing tests that expect `Scanning` right after first show, and `Done` after waiting, already pin the mapping.